Several test fixtures each set up their own copy of the Data2000.mdb template database with the same three steps: copy it from the build directory, make it owner read/write, then open it. The copies are identical. I want one shared way for tests to get a writable copy of the template, so that this setup lives in one place and new tests don't have to paste it again.

Today the Template fixture copies TAVLUND_BIN_DIR "/Data2000.mdb" into its QTemporaryDir and sets ReadOwner|WriteOwner on the copy. It then opens the copy with data::SqliteConnection::open. The KeyValue fixture in another test file does the same copy and permission steps, then opens the file with OpenInvoiceDatabase. So the duplicated part is making the writable copy, not opening it. I'll move just that into a shared helper, devared_test::templateCopy, in tests/faktura/devared_fixture.h. It takes the destination path and returns it, so each fixture can still open the copy the way it does now.

I won't build a shared fixture that owns both the temp dir and the connection, because the two fixtures open the database differently. The QTemporaryDir stays in each fixture so the copy's lifetime is unchanged. I still need to check whether other fixtures repeat the copy and should use the helper too, and whether the test build targets can find the new header. The existing column and key/value assertions should keep passing unchanged, which shows the copy still works.